The settings store gives up too easily and says too little. If another program holds the file when the clock starts, or a read fails for a moment, the clock runs on defaults until it restarts. Such a failure can even be taken for damage, so a good file gets put aside, and a held store can be read in the middle of someone else's change. Callers cannot tell "busy, try again" from "broken", writes can fail silently, and only the last notice survives. I want the store to try again on later calls and to wait only as long as the caller allows. Callers should be told whether the store was merely held. The user should hear of each kind of trouble once.

Today the constructor opens the store once. Open tries write, then read, then read-as-unchanging. If none gives Ok and the result is not Damaged, it returns with Db left null, and the comment says it plainly: "no store this run". After that, FindKey and CreateKey quietly return nullopt, and the transaction constructor throws a plain common::EException. Outcome maps everything except NOTADB and CORRUPT to Failed. So a store that is busy because another process has it locked goes down the same path as an unwritable one. The code then falls through to ReadUnchanging, which can read half of someone else's change. ReadOnly is set to true even when every attempt failed.

Damage detection has the same weakness. Step keeps only the first row of quick_check and compares it to "ok". A page that could not be read, reported as "unable to get the page. error code=...", is therefore judged Damaged, and KeepAside renames a healthy file. The waits are also inconsistent: InitSchema hard-codes a 2000 ms busy timeout and a 2000 ms QElapsedTimer loop, while transactions use WriteWaitMs.

My plan starts with lazy opening. The constructor only records the file. A Connection() helper opens the store on demand and reports why it could not. To support that I split Outcome into more results. BUSY and LOCKED become Held. IOERR and NOMEM become Again, because a failed read says nothing about whether the store is writable. An open that returns without a handle is also Again. A Held or Again result leaves Db null, and the next call simply tries again. Only the library's own NOTADB or CORRUPT still leads to KeepAside. Step will collect every row of quick_check. If any row contains "error code=", the result is Again rather than Damaged. ReadOnly is set only when a read-only open actually succeeded.

Waiting becomes one deadline instead of a fixed number per step. I considered just raising the timeouts, but a caller making several calls should be able to bound the total. So TWait sets a QDeadlineTimer and restores the previous one on exit. WaitLeft gives the time remaining, or 1000 ms when no deadline is set. SetWait feeds that value to sqlite3_busy_timeout before each prepared statement, each BEGIN IMMEDIATE, and in InitSchema. The WAL retry loop stops when WaitLeft reaches zero.

Errors need a type callers can act on. I will throw EStoreError with a held flag, built by Failure(). Failure looks at the error code and, when the store is not held, records a user notice: "cannot be written" for writes and "could not be read" for reads. Notices accumulate and are keyed by kind, so each kind is told once, and TakeNotice joins them. SetValue will throw instead of returning a bool. Commit captures the failure before the rollback so the error message is not lost. Exec and KeyName look unused, so I will remove them, but I still need to check the callers. I am also renaming Transaction to TTransaction and StatementUse to TStatementUse to follow the T prefix. Callers that read settings, such as the main form, must catch EStoreError. They should show defaults without writing over values they could not read.

Two tests should pin this down. The first holds the store from another process, once holding it whole and once only for writing. Under a single 300 ms wait, repeated transactions should fail as held, and the whole wait should cover all of them. Reads should fail only when the store is held whole. Once the holder releases, the store should open. The second test covers the read-only cases: the notice says "can only be read" or "cannot be written" exactly once, and never "kept as".